Several test files each keep their own private copy of a small helper that reads a captured output file into a string, alongside their own ways of launching the analyzer and collecting its output. I want one shared way of reading a whole file available to all test code, so the duplicated copies go away and output capture behaves the same everywhere.

This file launches a program with posix_spawn, redirects stdout and stderr into files, waits with a deadline, and then reads both files back through a local Slurp built on ifstream and ostringstream. That helper is the only reason it includes <fstream> and <sstream>. Identical Slurp copies live in other test files, and the shared recordings support already owns file writing (WriteFile, WriteSamples). Reading belongs beside writing, so I am adding ReadWholeFile there and calling it for run.out and run.err.

Other test files are switching to the shared ProgramRun runner, so their own Slurp copies go as well. For an unreadable file ReadWholeFile should return an empty string, as its header comment says. That matters here because the output file may be missing if the spawn failed. The istreambuf_iterator approach handles this on its own, because an unopened stream yields no characters. Once the local helper is gone I can drop the <fstream> and <sstream> includes from this file. A test should check that captured stdout and stderr still round-trip byte for byte, including binary content.